Two weaknesses in the digest cache. First, a file whose modification time is a whole second (common after archive extraction or a timestamp copy) while its change time is fine-grained gets its cached digest distrusted as if the file system had only one-second times, so it is needlessly re-read. Second, when the cache exceeds its entry limit it should discard the records seen longest ago, regardless of their order in the stored batch. Recent records are the ones most likely to be reused.

The trust rule treats a cached digest as usable only when the stamp is unchanged and the read happened later than the stamp by more than the time resolution. The existing cases cover fine times read 100 ms later and whole-second times read 1 s and 2.1 s later. The resolution is probably inferred from the stamp's own values, so a whole-second modification time may be read as a coarse file system. But the change time is set by the kernel, so its fine part shows the real resolution. A whole-second modification time is then just a value someone set. I want resolution taken from the change time, so that such a stamp read 100 ms after a fine change time counts as trusted. I am not dropping the whole-second rule: the 1 s case still has to stay untrusted and the 2.1 s case trusted.

For the size bound, I need to check how the store picks what to drop when there are more entries than maxEntries. It probably goes by insertion or batch order rather than seenNs. A test should set maxEntries to 2 and store three records in one batch with seenNs falling along the batch, so the last one was seen first. Only the two most recently seen should survive. A bound keyed on position would keep the wrong pair, and this ordering catches that. Distinct identities keep the records from merging.

Both expectations belong in the cache tests. The trust change goes in as one more row of the existing table, and the eviction gets its own fixture test that reads back what is kept under the folder.